The hugeAnswer test currently requires a truncated answer to be exactly the maximum length. Truncation now happens before markdown is stripped, so the shown text comes out somewhat shorter than the bound. The test should accept that. It should also report the measured stall and mask timings so regressions are easier to judge.

For answers over outsidetext::kAnswerMaxChars, the test asserts with QCOMPARE that the shown text is exactly kAnswerMaxChars long and ends with kEllipsis. Cutting now happens on the raw model text before the markdown goes. Once the asterisks are stripped, the result lands at or below the bound by an amount that depends on how much markup fell inside the cut, so an exact comparison no longer holds. I'll replace it with a range check. The length must not exceed kAnswerMaxChars, so the bound is still honoured. It must also be more than half of kAnswerMaxChars, which catches a cut that is far too aggressive. QVERIFY2 will print the actual size when the check fails. The ellipsis check and the no-asterisk check stay as they are.

Separately, the stall assertions only show numbers when they fail. I'll log rig.maxStallMs() and rig.maskAfterMs() with qInfo on every run so we can see how close we sit to Governor::kTickIntervalMs and kStallBoundMs. The assertions themselves stay unchanged.